Each test file keeps its own hand-written list of troublesome text, such as quotes, SQL fragments, leading formula characters and control characters, and the lists have drifted apart. The import test should check the same full set of awkward strings as the rest of the suite, so that import coverage cannot fall behind.

Today hostileTextStoredAsWritten builds a fixed list of titles inline: a quoted phrase, "=1+1", "@SUM(A1)", a DROP TABLE statement, a tab, a newline, control characters and "-12". Each title is written as a quoted CSV field with its inner quotes doubled, then imported and checked for being stored exactly as written. Other test files keep their own, different lists. I want to take the strings from the shared hostileTexts() helper that the other tests are starting to use, so that one list covers every window and the import. That means including support/Hostile.h and appending each HostileText's text.

The import reads quoted fields, so multi-line entries are fine here. That is why I don't filter on oneLine the way the single-line form tests do. I keep the embedded-quote title and the "line1\nline2" title explicitly, because they exercise CSV quote-doubling and quoted newlines specifically. The shared set may not include them, so I can't rely on it for those two cases.

The tab, formula and "-12" cases now depend on what hostileTexts() supplies, and that still needs a check. The test itself still pins down that every title comes back byte-for-byte after import.